The step alphabet ('.' ',' L R U D l r u d X x, plus white space) is defined in several places. The level-file code has its own table. The game helpers build a second table by running the step parser on every character, and keep their own white-space test. These copies can drift apart. The alphabet and its white-space rule should be defined once, next to the engine's command codes, so that every program reads steps the same way.

Today the level-file header declares StepInput and StepFromChar, and its source holds the StepLetters table. ParseSteps tests for six white-space characters inline. The game helpers go further: StepTable feeds each printable character other than space through ParseSteps just to learn its command, and IsSpace repeats the white-space list. So the alphabet really exists twice, and the spacing rule twice as well. I am moving StepInput, StepFromChar and a shared space test into the engine header beside CommandCode, where the snap flag is already explained. I also want a reverse mapping, StepChar, so callers that write steps don't need a third copy. I could instead keep the level-file code as the owner and include it from the game helpers, but the engine's step function now takes a StepInput, so the type has to live with the engine anyway.

This header then only keeps ParseSteps, with a comment that points to the alphabet rather than listing it. ParseSteps should use the shared space test. The game helpers should drop StepTable and IsSpace. Tests should pin down that every alphabet character maps both ways. They should also check that all six space characters are skipped, that any other character (bytes ≥128 included) is rejected, and that the error message still reports the position.